When an internet radio stream plays, the main window keeps showing the tags read when the stream opened, not the song that is on air now. It also shows a running time, which means nothing for a stream with no end. Listeners want the info line to show the current stream title, update it when the song changes, and leave out the time for a stream whose length is unknown. The audio-pass tool, which lists the stream titles heard during decoding, must keep reporting those titles in the same way.

Today this tool finds the reader's optional ReaderStreamTitle export on its own. StreamTitleExport calls dladdr on readerOps.Open to get the library path, reopens the library with RTLD_NOLOAD, looks up the symbol and closes the handle again. DecodeAudio resolves this only for URL items. After each ReadAudio it calls the function into a buffer of kStreamTitleChars, and when the count differs from the last one seen it calls the function a second time and records that title. Now the main window needs the same title, both on its display tick and when it describes the item, so a private lookup in this file is duplicated work. Reader installation is about to resolve the export once with GetProcAddress and clear it in SelectReader. The helper built on top of it should be the one way to read the title.

So I drop the dl-based lookup and the fixed buffer here and call the shared reader (ReadStreamTitle) into a std::u16string. I keep the isUrl gate, so local files still report a count of 0 and record nothing. Each read now makes one call, not two. Before, the second call could return a newer count than the one just compared, and the title could come from a different moment than that count. The buffer capacity and the case where there is no export now live in the helper. I still need to check that it returns 0 when the reader offers no export, and that it truncates long titles sensibly. If the count changes while the title is empty, an empty string is still recorded, as before.

A test should pin these down. A network item whose reader exports the function lists each new title once, in order. A network item whose reader lacks the export lists no titles, and so does a local file. The WAV output stays unchanged.